The gauge records (mouse entries, the import table, the element records, the gauge header, the linkage block and so on) must match byte for byte what the simulator's 32-bit Windows process expects. Today only a couple of record sizes are checked, and only in one configuration. The Windows 32-bit build, the one that actually ships, checks nothing. A field that moves or a record that grows there would compile cleanly and only fail inside the simulator. I want the Windows 32-bit build to refuse to compile when any of these records drifts from the layout the simulator uses.

Right now the header ends with a conditional block that asserts only two things: sizeof(MOUSERECT) is eleven 32-bit words and sizeof(GAUGESIMPORT) is four. Those checks catch a size change in two records. They don't catch fields being reordered inside them, and they say nothing about MODULE_VAR, the ELEMENT_* family, GAUGEHDR, HOST_FUNCTION_TABLE or GAUGESLINKAGE. The main trap is alignment. On i386 Linux a double inside a struct is only 4-aligned, but on 32-bit Windows it is 8-aligned. So a layout that looks right in a 32-bit Linux build can still be wrong in the product. A record holding a double, such as the MODULE_VAR_VALUE inside MODULE_VAR, can come out at different sizes on the two platforms.

That is why I'm adding a separate block guarded by _WIN32 and excluding _WIN64, instead of widening the existing one. The numbers only hold for the simulator's own ABI, and on 64-bit Windows pointers double in size. For MOUSERECT and GAUGESIMPORT I assert every field's offset, not just the total size, so a swap of two same-sized fields still breaks the build. The other records get exact sizes, and MODULE_VAR also gets alignof 8, which is the Windows-specific property. Checking at compile time means no Windows test run is needed for the check to bite. The edge cases are that offsetof needs standard-layout types, which plain C-style records should satisfy, and that the message-less static_asserts need C++17.

No runtime test is needed for this part, because the Windows build compiling is the test. Alongside it, the tests that assume a 64-bit host probably need a look. The ELF export reader should pick Elf32 or Elf64 records by pointer size, so the suite also runs in a 32-bit build.